When an output holds everything until the walk finishes, pressing Esc or Ctrl+C does nothing until the whole tree has been walked, which can take a long time. Stopping should take effect during the walk itself. A report should end with its usual stop sequence, an export should end cleanly with the log closed, and the status line should be erased first.

Today the stop key is only looked for where output is written. NextLine reads pending input itself and calls StopSequence(true). StopExportIfAsked does the same read and then flushes stdout, closes the log and halts. An output whose HoldsOutput() is true writes nothing until the walk ends, so neither check runs, and a stop request sits unread. I want a walk consumer that checks at every DirListed and ends the run when asked. For that, the key test and the export ending have to be callable apart from each other. I'll split StopExportIfAsked into StopAsked(), which returns a bool, and a [[noreturn]] StopExport(). I'm not adding a third copy of the KeyWaiting/PollKey/IsStopKey chain.

NextLine uses StopAsked too, and the comment about reading only pending input moves onto it. That comment matters: focus or mouse events must never block the run, because KeyWaiting gates PollKey. StopExportIfAsked stays as a thin wrapper, so its existing callers are unaffected. In the consumer, the status line has to end before StopSequence or StopExport writes anything. Tests should cover three things: a stop key pressed mid-walk with a holding output ends the run before the walk completes, a non-key event never ends it, and the exit code comes from StopExitCode().